The "Take a photo" window never lists a camera, even when a webcam is plugged in. It always says no camera was found and offers only Close. This happens from the Easy panel's Fit tab and from the other photo section that opens the same window. Users with a webcam should see their cameras and be able to capture the stage from there, instead of having to take a photo on a phone and load it.

Right now `cameraPopup` lives in the easy-fit file. It checks `app.cameraNames`, and when that is empty it shows only the "No camera found" text and a Close button. Nothing ever fills that list. The Easy tab's "Take..." button opens `kTakePhoto` without touching it. The other photo section clears `app.cameraNames` on purpose, as its comment says, until webcam capture exists. So the empty branch is the only path anyone reaches. Webcam capture is ready now, so both "Take..." buttons should fill the list with `Camera::list()` right before `ImGui::OpenPopup`. Listing once at the moment of opening, rather than every frame inside the modal, avoids asking the device layer for cameras each frame. It also picks up a webcam plugged in since the last time the window was opened.

The modal itself is growing: it needs a camera picker and a capture step that calls `capturePhoto`. So I'm moving it out of this file into ui/camera_popup.cpp, and the header comment here changes to point there. The "No camera found" message should stay for machines without a camera. Both callers should still open the same popup ID, "Take a photo", and I need to check that `kTakePhoto` matches that literal. This file probably needs the header that declares `Camera` included. A test should check that opening the popup refreshes `cameraNames`, and that an empty list still shows the fallback text.